Pictures with transparency can only be converted to formats that keep alpha, or that use a transparent key colour, after their transparent pixels have already been blended over the background, so the alpha is lost. The source image a conversion samples should be able to carry each pixel's straight, non-premultiplied alpha, so those conversions can honour it.

Today SourceImage describes a decoded picture as width × height pixels of four bytes each: red, green, blue, and an unused fourth byte. Every pixel is implicitly opaque, because loading blends transparency over a background before any sampler sees it. Now the loader can keep alpha in that fourth byte, and a ReductionRequest that keeps alpha needs the sampler to read it. So the view has to say whether the fourth byte means anything. A plain bool is simpler than a separate alpha plane, since the data already sits in the right place. I make it default to false so every existing producer of SourceImage stays opaque without being touched.

I document the alpha as straight, not premultiplied, with 0 transparent and 255 opaque, because the samplers' blending has to match that. sourceImageOf sets the flag, and flattenedPicture covers callers that still want the blended result. A test should pin down that a default view ignores the fourth byte, and that one marked straightAlpha samples those alphas unchanged.